Once a file dialog has been opened, it keeps watching the file system after it closes. Every window holds several of these dialogs, so the watch count grows for the life of the process. A closed file dialog should watch nothing. Other lazily built dialogs should keep their state between openings as they do now.

Today LazyDialog<QFileDialog> builds a file dialog the first time it is asked for and keeps it until the owner dies. Its comment describes this as keeping state such as folder and filter between openings. A file dialog probably brings a file system model with watchers, each one an inotify watch, and nothing lets them go when the dialog closes. Every owner of an import, export, save or open dialog therefore keeps watches alive. The fix is a separate LazyFileDialog that releases the dialog once it closes. I am not changing LazyDialog itself, because dialogs such as ProjectDialog, MapDialog and PaletteDialog rely on keeping state and have no watchers. So the LazyDialog comment should stop citing the file dialog's model and point to LazyFileDialog instead.

Every file-dialog member switches types. That includes the mutable ones and the one built by makeExportDialog. One edge case is code that reads the chosen file after the dialog is gone. The sprite import asks for its file only after a later dialog is answered, so it has to store the file in its own member. A test should count inotify watches in /proc/self/fdinfo before a file dialog opens and after it closes, and expect the counts to match.